Backups can come out short without anyone being told. A file whose name is not valid UTF‑8 is never seen by the scan, and a path the archive cannot hold (too long, or with characters outside code page 1250) is not handled cleanly. Such files should be left out one by one, each named with its reason in the log and to the caller, and the result should say the archive is incomplete. A failed backup must not leave a half‑written archive or damage an older one. An in‑place restore should refuse to run unless it is told which directories it may write to.

Today the scan lists directories through QDir. A name the file system holds as bytes that are not UTF‑8 cannot be turned into a QString, so the listing never returns it and the file drops out of the backup silently. Paths the archive cannot hold are handled by checkEntries, which refuses them instead of cutting them to another name. The tests I have only check that refusal as a whole, not that the remaining files still make a usable archive.

I want each unfit file reported on its own and the rest archived. For the engine side that means a second pass over each scanned directory with std::filesystem, only where path characters are bytes, to find names that are not text. Each left-out file should raise OnWarning with WarnLeftOut and the full path, land in LeftOut() with a reason, and get a "left out" line in the log. Backup() should then return 16 and not 0. I prefer that to failing the whole backup: one odd file name should not cost the user every other file. To show such a name I use readableName, which writes each non‑UTF‑8 byte as \xFF. A directory with such a name is reported once, with a trailing slash, and what is inside it is not listed.

The test is data‑driven: a character outside code page 1250, a Chinese name, a path over 128 characters, a raw file name and a raw directory name. It checks that exactly one warning fires with the expected path and reason, that FileList holds every good file, and that the log has the warning, the counts and the incomplete line. The log is in code page 1250, so I compare against the path after a round trip through it. A redirected restore must then give back every good file byte for byte and nothing more. Two practical points. Writing a raw name needs std::ofstream with a filesystem path, which I put in a small helper. QTemporaryDir may not clean up names it cannot represent, so I add a scope guard that calls remove_all.

A second test covers the edges. An exclusion that matches an unfit file keeps it from being reported. A handler that answers AW_ABORT stops the backup with 12 and no archive. When every file is left out there is still no archive, but the result is 16 with two entries.

For failed backups the archive is written under a name that says it is not whole, A121326.nepopoln, and renamed only on success. Then a full disk (2), a cancel (12), a file that cannot be opened (4) and a refused next diskette (12) all leave just the older A121326, untouched. The test sees the partial name while blocks are being written, though not for the diskette case. A later backup with enough room must replace the old archive with one that restores.

Last, in‑place restore. An archive's absolute paths alone should not decide where files are written. Without RestoreRoots, or with only an empty entry, Restore() should return 1 and log the illegal‑parameters error. With roots it should write only below them. That replaces the old test that allowed a restore without roots, and existing restore tests that depended on it now set RestoreRoots.